A trip waiting at its origin under a routing method that recomputes the path at every entry attempt retraces its whole path on its trees every tick it fails to enter, even when neither the trees nor its stored path have changed. The trace gives the same path each time, so this is wasted work that grows with queues at busy origins. Such a trip should keep its walk without a new trace until something it depends on changes, and then behave exactly as tracing every time would. The 15 s / 10 % switch thresholds, now duplicated in several places, should live in one place.

Today try_to_enter calls comppath with kForceSwitch and its own copies of the thresholds (kPathImp1, kPathImp2) whenever recompute_path holds for the class. comppath rebuilds the stored remainder and a fresh trace through rem_path, compares them, and replaces the remainder when the decision is forced or a switch. Nothing records the outcome, so a trip stuck at its origin pays for a full trace on every attempt although the result is a pure function of the tree it walks and its stored path.

The fix is to remember, per trip, the state under which an attempt left it following the walk, and skip the trace while that state holds. For that I need comppath's outcome, which it does not report. I will move its body into an internal compare_paths that returns whether the trip now follows the new trace, and keep comppath as a thin wrapper so chk_enrt and advice_reroute stay unchanged in behaviour. Widening comppath's own signature would touch every caller for something only the entry path needs. The trip follows the walk when the trace is identical to the stored remainder and reaches the destination, or when a replacement was actually written. Every other exit reports differs: no stored path, a trace cut short, a decision other than forced or switch, or a new remainder that does not fit its block.

A new entry_path wraps this for entry. The key it stores in a new entry_walk table is the trees' revision, the tree walked, and tre_ind(car, 1), (car, 2) and (car, 4) as they stand after the attempt. The tree comes from a new routing::walked_tree: the stored tree k, or minus the class for the class's current tree, and 0 for forward-tree methods or an invalid class, which never match and so always trace. walked_tree must honour message-sign advice the way steplink does, so routing_class takes a plain bool for whether signs count; a sign that switches the advised class changes the tree and forces a new trace. When the attempt does not leave the trip following the walk I store 0 as the tree, so the next attempt traces again.

Recording tre_ind after the attempt matters: entry moves the trip onto its first link, changing tre_ind(car, 4), so the second attempt traces once more from that link before the key settles. A rebuild of the tree should bump the trees' revision, which I still need to check for treecopy and every other writer of the trees. A trace that runs into a dead end keeps the stored path and reports differs, so that trip keeps retrying, as before.

While here, the 15 s and 10 % thresholds are copied as kMinSaving/kSwitchMinShare in this file, kForcedImp1/2 in the sign code and kPathImp1/2 in entry. I will declare kSwitchMinSaving and kSwitchMinShare once next to comppath's declaration and use them everywhere, with a comment that a forced switch ignores them.

The test should count walks on the trees through s.vehtre.walk and run-log lines per attempt: a waiting trip on an unchanged stored tree traces on its first two attempts, then traces and logs nothing over the following ticks, keeps the straight path, and after its tree is rebuilt along a different route traces once and takes the new path, exactly as tracing every attempt would.